The readers for the list file and for the previous-values file each build their own "part could not be read" message. Both say how many of the expected lines exist and which lines were unusable, but in separately written code. The list reader's version is the more tangled of the two: it tracks missing and short lines together and then separates them again. I want both readers to report in one consistent way, so the two messages cannot drift apart and the wording is kept in one place.

Right now `read_list_data` loops over all `kListDataLines` slots. Each slot past the end of the file, and each line with fewer than `count + 1` fields, goes into one `unusable` vector. When building the message it checks `lines.size()` against `kListDataLines` again. If the file is short, it writes "N行のうちM行しかありません" and then pulls out of `unusable` the numbers that fall within the file, which it appends after "。また、" as "…の項目が足りません". If the file is not short, it lists every unusable line. `read_res_data` writes the same kind of sentence on its own, with "に「,」がありません" as its reason. The two sentence shapes match, so the logic belongs in one place.

I'll add one shared helper, `unread_lines_text`, in a header renamed from `text_lines.h` to `data_file_lines.h`, and update both includes. It takes the expected line count, the actual count, the numbers of lines that exist but are bad, and the reason suffix. It returns an empty string when there is nothing to report. To feed it, the list loop should stop at the end of the file rather than record missing slots. The vector then holds only lines that exist and have too few entries, and I'll rename it `too_few_entries` to say so. The shortfall comes from the two counts alone, so the re-filtering step goes away. The caller only checks whether the result is empty.

A longer file than expected is still fine, because the loop is bounded by `kListDataLines` as well. The cases to pin in tests for both files are these: a complete valid file gives no problem; a short file gives only the count sentence; a full-length file with bad lines gives only the line list; a short file with a bad line inside it gives both sentences joined by "。また、". The list file's message should read the same as before in each of these cases.